Each add/edit record dialog (discount levels, users, cash registers, goods, actions, clients, commands, service operations) carries its own copy of the same close handling, so the behaviour is repeated in many places and can drift apart. The dialogs should share one common close behaviour instead.

Today QAddEdtDiscount derives straight from QDialog and declares its own closeEvent override as a public slot, with a forward declaration of QCloseEvent just for it. The same pattern repeats in QAddEdtSlujbOp, QAddEdtComands, QAddEdtUser, QAddEdtAction, QAddEdtCln, QAddEdtKass and QAddEdtGoods. Each copy has to be kept in step by hand. I want one base class, QRecordDialog, that owns the close handling, and each record dialog derives from it instead of QDialog.

In this header that means including qrecorddialog.h, changing the base class, and dropping the closeEvent declaration along with the QCloseEvent forward declaration. btcancel, btok and eventFilter stay as they are. The constructor's initializer has to name QRecordDialog instead of QDialog. The base needs to keep whatever the old per-dialog closeEvent did, so I still need to check each removed body against it before deleting it. A test should close each dialog through the window's close button and confirm it ends the same way as before.